The end-to-end tests of the Ondeline program never cover the tinted water you get with Add Color. They also never cover water spread by Stretch. No test drops rings on water that is both stretched and tinted, and no test checks that the rings spread across it. That combination is the one worth showing off, and we want a screenshot of it for the README. We need a test that turns on Stretch and Add Color, waits until the tinted water fills the stretched area, drops a few drops, and confirms the rings spread over much of the water.

Today the test fixture's WaitForWater captures a shot and runs FindCalmWater on it, and FindCalmWater only matches pixels equal to kCalmWater, the untinted (0, 0, 132) blue. Once Add Color is on, calm water becomes 0x1510, which the helper header gives as red 5, green 8, blue 16 and renders as 0xFF294284. With the current matcher, every tinted pixel counts as disturbed, so no test can locate the tinted grid or measure how much of it is still calm. That makes the calm colour what has to change.

I'll give FindCalmWater a calm colour parameter that defaults to kCalmWater, and add kCalmTintedWater to the header. WaitForWater passes the colour through, also with a default. Existing tests and calls then don't change. The alternative is a second, tint-aware finder, but that would duplicate the bounds and count scan for a difference of one comparison.

The new test starts by waiting for the starting calm grid. It then reaches Stretch and Add Color with the key sequence "Tab space Tab Tab Tab Tab space". That sequence depends on the focus order Rain, Stretch, Drift, size list, Spectrum, Add Color, so a change to the panel layout would break it. Next it waits until the tinted calm region is wider than kStartGrid and completely filled, meaning calmCount equals width times height. That confirms the stretch and the tint have both taken effect, not just one of them. It then clicks three points given in start-grid coordinates and scaled onto the stretched rectangle, so the drops land inside the water whatever size it stretched to. Last, it waits until fewer than half of those pixels are still calm and asserts the same condition. The "rings" shot is kept for the README.